Byte order marks are only removed from values when they are written, not when the file is read. A hand-edited value such as a tab followed by a byte order mark and then text is therefore loaded with the mark inside it. When any key is saved later, the whole file is written again and that mark does not read back, so what the program holds and what the file gives disagree. Byte order marks should be left out on reading as well as on writing.

Today `SettingsStore::write` removes U+FEFF from the new value before inserting it into the copy of `m_values` that `save` writes. The comment there gives the reason: the reader drops a byte order mark that opens the bytes it decodes, and the writer puts one exactly there when it follows escaped characters. `valuesOf`, however, keeps whatever `settings.value(key)` returns, joining a string list with commas if needed. So a file holding `nom="\t<BOM>X"` leaves the mark in `m_values`. The next save of any key writes that value back out with the mark after the escaped tab, and reading the file again drops it. The stored values and the file then no longer agree.

I want the rule in one place and applied on both paths. I'll move the stripping into a small helper next to `loses` and call it on every value in `valuesOf`, on the joined list text as well as plain strings. `write` keeps calling it on the new value. I'll move the reasoning comment onto the helper. The alternative is to strip only when saving, but `read` would still return a value holding a mark that the file cannot keep, so the mark should never enter `m_values`.

The header comments follow: `read` now says byte order marks are left out on reading and on writing, and `write` stops claiming that duty alone. For the test, I'll add a data row with a tab followed by a byte order mark inside a quoted value. That file should be treated like the other hand-written rows, with the expected flag probably false, since nothing should be lost now that the mark is stripped on load.